Error messages from twinvolts-sim can span several lines or carry control characters when a user-supplied path or a library message contains them, which breaks the one-line-per-error form of standard error. A failed write to standard output or standard error also says only "cannot write …" and never why. Each error should stay on one line, and a failed write should give its cause.

Right now `fail` writes "twinvolts-sim: " plus the raw message plus a newline to stderr. Any newline or odd byte in a filename or library text ends up verbatim in the diagnostic. So I'll pass the whole message through `sim::escapedText`, the same escaping the tool already uses for such text. Escaping in the one place every error goes through is better than relying on each caller to quote its parts. Parts that are already quoted are probably left alone by the escaper, but I still need to check that quoted fragments don't get escaped twice.

In `print`, a failed `sim::writeText` gives no reason at all. I'll clear errno before the write and then append `strerror(errno)`. If the write fails without setting errno, I'll fall back to EIO so the message never ends in "Success". That needs the `<cerrno>` and `<cstring>` headers. A test should check that a message with an embedded newline prints as a single escaped line, and that writing to a closed or full stdout reports a reason.